The image-cache tests are flaky. When the launcher window opens, it loads the catalogue from the same test server that serves the images, and that load runs in the background. It can land while a test is counting server hits, so a check that expects no network traffic sometimes fails. Tests should only see traffic that they caused themselves.

The WindowWithImages fixture saves a sign-in token and builds a Launcher, then goes straight into the test. The start-up catalogue load talks to the same server, and it may still be running in window->background. EmptyOrNonTextUrlGivesNothingWithoutNetwork then asserts that images.total_hits() is 0 after feeding in empty and non-text URLs. That count probably includes whatever the catalogue request did, and whether it is included depends on timing.

I'll make the fixture constructor wait until window->background.running() is 0, then call processEvents so any queued results on the UI thread are delivered. Waiting alone doesn't fully fix the test, because the catalogue request may already have hit the server. So the test should record hits_before and assert that the count is unchanged, not that it is zero. What it needs to pin down is that these URLs cause no new requests. The status-ordering window test races with the same start-up load, so it gets the same wait.